A reply from a port the rack was not resolved to currently fails the device. The pending request completes with an error, and the device goes to the error state with "Invalid source port in recved message". Because sequence numbers are easy to guess, anyone who can send to the set's socket can take a device offline this way. Such replies should instead be dropped and logged. The request should stay outstanding, the device should keep its state, and the real answer should still be able to complete the request.

Today the simulated-rack fault table in the RackFaults test has a case for the other_port fault. It expects the device to end in AUD_ERR_INVALIDDATA with the text "Invalid source port in recved message". That case encodes the behaviour I want to remove. In dr_device_handle_socket_response, a reply whose source port matches no known address is treated as this request's answer gone wrong, so the device is failed. The fix belongs in that handler. A reply from an address or port other than the one the device resolved to is dropped before it touches the device or its request. The complaint goes through a per-source log limiter so a flood cannot fill the log.

For this file, I drop the other_port entry and its ArcpFaults setup from the RackFaults table, because its expectations no longer hold. It does not fit a table built around a final error code anyway. In its place I add a separate test. It opens a device, sets the other_port fault on the rack, and issues a capability query. It waits until the rack has sent at least one reply, then settles.

The test then checks that the request is still active, that the owner has no completions, that the device state is not DR_DEVICE_STATE_ERROR, and that "Message source port does not match any known addresses!" was logged. I cancel the request at the end so the fixture tears down cleanly. The device-level tests cover the rest: forged replies from another port or another address are dropped and the real answer still completes, and a flood of strays keeps each complaint within its log limit.